Today the Daten menu offers only "zum Aufnahmeverzeichnis" and "Beenden". There is no way to take favourites out of the program or bring them back in. Add menu entries to export favourites to a file and import them from one. Users can then keep backups or move their favourites between installations.

At present the Daten menu holds exactly two actions, the recording-folder shortcut and Beenden. The layout test in the MainWindow suite pins that list with actionTexts. I want two new entries, "Favoriten exportieren..." and "Favoriten importieren...". They belong under Daten rather than beside "Favoriten verwalten" in Bearbeiten, because they deal with files on disk. Separators go above and below the pair so they stand as their own group between the folder shortcut and Beenden. The trailing dots signal that a file dialog follows.

The form needs new action members, handlers connected in connectHandlers, and the export and import work itself. That work probably runs off the GUI thread, and the import probably looks stations up in the directory by URL. This test only checks the menu text order. It should expect the separators as "-" entries and leave the Bearbeiten and Ansicht lists as they are.